All four triangle-based geometry kinds (triangles, tri-shape, single strip, multi-strip) each carry their own destructor and tree-freeing code, because the shared base only forgets the box tree without freeing it. Box-tree ownership should live in one place, so no kind duplicates it or can leak it.

Right now `SgTriangles`, `SgTriShape`, `SgTriStrip` and `SgTriStrips` each override `DestroyOBBTree` to `delete m_pkOBBRoot` and null it. Each also defines a destructor that calls its own qualified `DestroyOBBTree`, since a virtual call from the base destructor would only reach the base version, which just forgets the pointer. That is four copies of the same ownership rule, and any new kind built on `SgTriBasedGeom` would have to remember to repeat it or leak the tree.

I want `SgTriBasedGeom` itself to free `m_pkOBBRoot`, both in its `DestroyOBBTree` and in its destructor. Then I can delete the four destructors, the four overrides and their header declarations. Because clones build a tree of their own, no tree is shared, so freeing it in the base cannot double-free. I still need to check the base and any other subclasses for code that relied on "forget only".

Tests should destroy each kind after `CreateOBBTree` and confirm nothing leaks. They should also check that `DestroyOBBTree` followed by `CreateOBBTree` rebuilds cleanly, and that destroying a clone and its source in either order works.